The simulated host records every API call an add-on makes, always, so the log keeps growing in zorhost and the benchmarks, which never read it. Logging should be off in a fresh host and switched on by tests that need it. Reading a log that is off should fail loudly rather than return nothing.

Right now CallLog::record appends every call string to calls_ unconditionally, and all(), matching() and count() just read that vector. Nothing stops it growing across a long run. So the growth comes from the log having no off state. I'll give CallLog an on_ flag that defaults to false, with setOn and isOn. record drops calls while the flag is off. The status line's percent log should follow the same switch, so I'll add a Host::setLogging that flips both. The style model's per-set log probably goes too. A silent empty log is the trap here. A test asserting that a call never happened would pass against a log that is off. So all(), matching() and count() go through a private requireOn() that throws std::logic_error, and all() moves out of the header to do that. fails() and the failing set are a separate concern and are left alone.

Tests that read the log now have to call setLogging(true), and callers of the reads need a look. A test should pin down three things. With logging off, status.percents() keeps only the last percent. calls.all() throws while the log is off. After setLogging(true), the next check is appended and count() sees exactly one call.